When a fast stream of background updates arrives, the UI loop redraws the whole screen as often as once every 10 ms. Every draw rewrites the full terminal, so this burns CPU and floods the terminal with output for no visible benefit. Key presses have to keep showing at once, so a plain slower frame rate is not acceptable. Background changes should be capped at about 30 draws a second, while input stays snappy. For benchmarks and tests, the loop should also report how many times it has drawn the screen.

Right now `request_redraw` is the only way to ask for a draw. It returns early if a draw is already scheduled. Otherwise it sets `frame_timer_` to expire at the later of now and `last_draw_ + FRAME`, where FRAME is 10 ms. Input dispatch and every other source of change take this same path, so a streaming producer calling `request_redraw` can push the draw rate up toward 100 a second. Every one of those draws rewrites the whole screen.

I'll keep the "draw at once after a quiet spell" rule, but make the minimum gap depend on who asks. I'll add a private `schedule_draw(least_gap)`. `dispatch` will call it with FRAME, and the public `request_redraw` becomes an inline call with a new BACKGROUND_FRAME of 34 ms, which is about 30 draws a second. Giving components a separate urgent API is the alternative, but it would spread timing choices across callers. Input is the one thing that has to be immediate, and the loop already knows when it is handling input.

The tricky case is a background draw already queued at +34 ms when a key arrives. The key must pull the draw forward, not be swallowed by the old `draw_scheduled_` early return. So I'll store `draw_due_` and skip only when the pending due time is no later than the new one. Otherwise I move the timer. Calling `expires_at` again cancels the pending wait, whose handler then sees `operation_aborted`. That handler must return without clearing `draw_scheduled_`, because the new wait now owns the flag. On a real error it also returns early, and since `running()` is re-checked before drawing, a stopped loop draws nothing. I'll add a `draw_count_` counter, bumped in `draw()`, exposed through `draw_count()`, and include `<cstdint>`.

The class comment needs updating for the two frame gaps. Tests should check three things. A burst of `request_redraw` calls draws about once per 34 ms, not per 10 ms. A key event during a pending background draw is drawn within FRAME. Rescheduling never drops a draw or doubles one.